The Linux capture service creates and shows Qt widgets on its own. It builds the capture window itself, and it builds and shows the source settings dialog. That ties the service layer to one kind of display and one dialog, and it makes the service awkward to use or test without those widgets. The interface should stop offering a modal dialog. Instead it should hand out the connected source's settings: a name, a way to read the controls, and a way to change one. The window should come from whoever sets up the service. Without a display, the service should still work as it does today, with no window.

Right now LinuxCaptureService keeps a QPointer<CaptureWidget>. It news the widget up in createWindow, resizes it, and calls setScaled and showFrame on it directly. A separate m_windowless flag stands in for "no display". For settings it has createSourceDialog, which builds a SourceDialog with read and write lambdas. Those lambdas check through a QPointer that the same source is still connected, so a dialog left open across a disconnect changes nothing. It also has the virtual showSourceDialog(QWidget*). Both pull capturewidget.h and sourcedialog.h into the service.

My plan is to hand the service a display factory instead of a flag. An empty factory means no display, so m_windowless goes away and createWindow checks !m_displayFactory. A factory returns a CaptureDisplay, and the service only keeps that interface plus a QPointer<QObject> to its displayObject(). The video area can still destroy the window, so the destroyed handler has to clear m_display before teardown, and destroyWindow clears it after deleting. window() must check m_window before touching m_display. The settings side becomes sourceSettings(), which returns the name and the read and write functions and keeps the same staleness guard. It fails with requireDriver's error, so SourceDialog can be built from any CaptureService. I prefer this over keeping createSourceDialog on the concrete class, because the dialog belongs with the user interface and the interface stays free of QWidget parents.

The tests that build widgets now have to install CaptureWidget::factory(). FakeCaptureService needs a sourceSettings override that fails. Whoever calls showSourceDialog elsewhere still needs a look. Tests should check that sourceSettings fails with "No capture driver is connected" before a driver is connected. They should check that SourceDialog::create returns nothing without a window or a driver, and that a dialog kept past a disconnect only reports an error.